When a program installs no keyboard link of its own, the platform should still give it a working keyboard: the virtual keyboard, loaded at run time. Programs should not have to link the virtual keyboard library for this. A link a program installs should take over until it is removed.

The platform layer talks to a keyboard through a link that programs set with set_keyboard_link and read back with keyboard_link. Without one installed there is probably nothing useful to fall back on. The fix is for the platform to open libzpxvkbd.so itself when no link is installed and keep the keyboard that library gives. I prefer loading at run time over adding a link-time dependency, because that dependency would tie every platform user to the virtual keyboard and would show up in the platform library's own dependencies. The platform's library loader may be reusable for this, but that still needs a look. I also need to check what keyboard_link returns when the library cannot be found.

The test program deliberately does not link the virtual keyboard library. After set_keyboard_link(nullptr), the test should confirm four things. First, keyboard_link returns a non-null link. Second, a second call returns the same object, so the default is created once and kept. Third, dlopen with RTLD_NOLOAD finds libzpxvkbd.so already resident. Fourth, installing a FakeKeyboard replaces the default, and resetting to nullptr brings back that same default object rather than a new one.